When several editor windows are open and draw their preset-name strips at the same moment on different threads, they all use one shared name-strip text style. Looking up the font writes into that style, so concurrent draws can step on each other and may render or measure the name wrongly. Each draw and each width measurement should work with its own style, so that simultaneous editors no longer interfere with one another.

Right now NameStyle() hands out a reference to a function-local static TextStyle. It is built once with size 16, bold and non-antialiased, and every caller gets that same object. TextWidth passes it to editor.DrawText with the measure flag, and PresetFunctionsMenu::Draw binds it as a TextStyle& and then calls editor->FontFor(style). Resolving the font writes into the style, probably to cache the looked-up font. With editors drawing on separate threads, two strips can write the shared static at the same time. That is a data race on the style even though the style's content never really changes. The static initialiser itself is fine, since local static initialisation is thread-safe. The trouble is the writes that come after it.

I'll make NameStyle() return a TextStyle by value, so each use gets a fresh local copy. I could add a mutex around draws, or keep a thread_local style, but both are heavier than copying a small struct. A lock would also serialise drawing across editors. The catch is the call sites. DrawText and FontFor seem to take a non-const reference, so a temporary won't bind. TextWidth needs a named local before it calls DrawText. Draw switches from a reference to a local copy. Any cached font on the style is then lost each time, so the lookup repeats per draw, which I accept. A test should draw or measure from two threads at once and expect identical widths and no race under a sanitizer.